Two server-database tests cover the same situation, a table held by another terminal, and differ only in how that terminal lets go: it closes its dialog, or it is killed outright. They repeat the setup, and the killed case checks less than the orderly one, such as who the refusal names and whether another table stays free. I want one test that runs the whole scenario both ways, with identical checks, so that a killed holder is held to the same standard as one that closes properly, and the two cases cannot drift apart.

Right now aHeldTableIsRefusedNamingTheHolder starts a "Bar" terminal holding table 3. It checks that this terminal's TableHold(3) is refused and names the holder, and that table 4 is free. Then it closes Bar's write channel, waits for the process to finish, and checks straight away that TableHold(3).held() succeeds. aKilledTerminalLeavesNoHold starts the same terminal, reads the "held" line itself and checks a bare refusal. It then kills Bar and polls with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms, because the server has to notice the dead session before it ends it and drops the hold.

I am folding both into one data-driven test, aHeldTableIsRefusedUntilItsHolderEnds, with a bool "killed" column and two rows. The body up to the release is shared. Only the release branches: kill() or closeWriteChannel(). Parameterising the test is simpler than pulling the setup into a helper, because the two tests share almost everything except that one step, and a data table shows this plainly. The killed row now also gets the holder-naming and table-4 checks it lacked.

The final check becomes the polling QTRY for both rows. For the killed row this is required. For the orderly close I don't want the test to depend on whether the server has processed the release by the moment the process exit is seen, and polling costs nothing when the hold is already gone. This slightly loosens the closed-dialog case, from an immediate check to an eventual one, and I accept that. The slot declarations in the class need to change to match the new name and its _data companion. Nothing outside this test file should need changes.